Tests fake a held Control key in inconsistent ways. One test file has its own scoped helper, others set and clear the SDL modifier state by hand. A failing assertion can then leave Control stuck for later tests. Tests should share one reliable way to hold Control that always restores the previous state.

In this test file there is a local ScopedControlKey class. It saves SDL_GetModState(), ORs in KMOD_LCTRL, and restores the saved value in its destructor, with copying deleted. Other test files do it differently. The map display tests have a holdControl(bool) that writes KMOD_LCTRL or KMOD_NONE outright, which throws away other modifiers. The game screen test calls SDL_SetModState directly around an ASSERT_TRUE. If that assertion fails, the function returns early and KMOD_NONE is never set again, so Control stays held for whatever test runs next. The numeric widget also tests the modifier bits inline. It now reads controlHeld() from a key-modifiers header instead.

I want the RAII guard in one shared test helper rather than copying it into each file, so this local definition goes. The file's remaining uses should then pick it up from the shared include, and I still need to confirm that include is in place. The other tests switch to scoped blocks. The tests should pin down two things: Control-modified behaviour, meaning a step of 10 and camera moves instead of walking, and that the earlier modifier state comes back afterwards.